The extraction tests can only tell whether inflate's memory is released by running a leak checker. I want the tests to check it themselves. After a clean extraction every block must be back. After a CRC error the stream must stay live until the entry is closed. An abandoned open entry must still hold memory until the reader is destroyed. Regressions in cleanup should then fail as ordinary test failures.

Today the reader keeps inflate's allocations in a `blocks` container, and nothing outside the reader can see it. The extraction tests check file contents and `IsEntryOpen()`. The abandoned-entry test only comments that leak checkers will see the memory come back. A build without a leak checker therefore can't notice if `inflateEnd`, or the close path, stops releasing blocks. I'll add a small const accessor on `CZipReader`, `TrackedBlockCount()`, which returns `blocks.size()`. Exposing the count is lighter than adding a hook into the allocator, and it reads the same state the reader already keeps.

The tests should pin three states. First, after each successful `ExtractEntry` in the stored/deflated loop, the count is zero, so the stream was ended. Second, in the CRC-mismatch case the entry is still open after `ErrBadCrc`, and the count is above zero because the stream isn't ended by the error. After `CloseEntry(nullptr, true)` returns 1, the count drops to zero. That message notes the memory is freed without going through `inflateEnd`, which is the edge I most want covered. Third, the abandoned entry holds blocks after a partial `ReadEntry` of 100 bytes, before `reset()` hands cleanup to the destructor. The post-destruction state can't be asserted, so that part stays with the leak checker.